Some Place commands now open their dialog first and start the tool only when the user presses Add, much as the library editor's Add Pin asks its pin dialog before pins follow the pointer. The editor-window tests still send those commands straight to the canvas. These are the test that places every kind from the Place menu and undoes it, the sheet-net placement on a box, and the test that Esc leaves every mode. With a modal dialog in the way they cannot run unattended. They should keep covering every command by answering the dialog the way a user would, with Add and the last-used values.

Today the fixture fires each Place command with menu_command(canvas, command, 0). It then expects ModeCount() to be 2 straight away, and clicks, moves or presses Esc. That worked while every command started its tool at once. A command that shows a modal dialog first now blocks inside that call, or never reaches the tool, so the two-mode assertion is hit too early. Three callers are affected: the loop over the Place menu kinds, the separate EDITOR_NET placement on the sheet box, and the loop in EscLeavesEveryMode.

I want one fixture helper, place(command), that all three use. Adding dialog handling to each test would duplicate it. Changing the commands to skip their dialog under test would stop exercising the path a user actually takes. The helper sets up an AskScript from the toolkit's asking header, which probably already scripts modal answers for tests. It gives the script a modal handler and then sends the command as before. The handler finds the window labelled "Add" in the shown wxDialog. It builds a wxEVT_BUTTON event with that button's id and the button as event object, and processes it on the button, so the dialog's own Add handling runs as if clicked. Commands that open no dialog should be unaffected, as long as an unused script is harmless. I still need to check that.

If a dialog has no "Add" label, the ASSERT_NE fails and reports the dialog's title, which tells me which command broke. Because that assertion sits inside the lambda, it returns only from the handler, not from the test. The dialog may then stay open, so that case still needs a look. The tests should pin down that every Place command still ends in mode count 2 after place(), still places its item with the clicks, undoes back to the earlier count, and leaves on Esc.